Code that edits an ini file's text itself and then writes it once has no way to set one key's value in that text the way the normal single-key write does. Each caller must either write once per key or copy that placement logic, and copies drift. We want one shared way.

The ini module can write one key at a time (write), replace a whole section (replace_ini_section) and write raw text (write_text). It has no call that changes a key inside bytes the caller already holds. A routine that batches edits must therefore rewrite the file once per key or redo the placement rules itself. I want one in-memory routine that follows what write() does. It finds the key's line with find_key_text and keeps that line's key as spelled and its line ending. It changes only the text after the first '='; in GBK, '=' is never the second byte of a character. A new key goes after the section's last key line, found with find_section_text; blank and ';' comment lines are skipped. A missing section is appended, with a line break added first if the text lacks one. Checking names and values stays with the caller (can_write).

Tests should cover: a key line ending in CRLF, in LF and with no ending at end of file; a key spelled in different case; a section whose key lines are followed by comments or blank lines; a header with no trailing newline; empty text; and a brand-new section.